Save IR writes the wrong rate and length into the *.RES file when the settings have changed since the measurement. The sample width in the file already follows the capture, but the rate and length come from whatever the MLS lists say at the moment Save IR is pressed. If the user changes the rate list afterwards, or the room equalizer sets its own, the saved file no longer describes how it was measured and loads back wrong. The room-equalizer location files have the same fault, and so does the file name that Save IR proposes. The rate and length should be those of the capture.

Right now the MLS side has a file-local helper, KeepSavedCapture, that copies MlsCaptureBuffer into MlsSavedBuffer and records MlsSavedCapture24. The room-equalizer code has its own near-identical KeepCapture doing the same. SaveMlsIr and WriteLocationFile both pass MlsSettings.MlsRateIndex and MlsSettings.MlsLengthIndex to WriteResFile at save time. OnSaveIr proposes a file name from MlsSettings.MlsRateIndex too. So the width is snapshotted but the rate and length are not, and anything that moves the settings between the run and the save ends up in the file.

My fix is to snapshot the rate and length alongside the width, in new globals MlsSavedRateIndex and MlsSavedLengthIndex next to MlsSavedCapture24. They get set wherever the saved buffer is filled. I could keep a second copy in the room-equalizer file, but two keepers already drift. So I'll pull the helper out of the anonymous namespace as KeepMlsSavedCapture, declare it in the header with a comment, and have FinishLiveLocationCapture and LoadLocationCapture call it. Then I delete KeepCapture.

The snapshot reads MlsSettings at keep time. That holds for both load paths: LoadMlsResRun and LoadLocationCapture set MlsSettings.MlsLengthIndex from the file before calling the keeper. LoadLocationCapture also sets the rate before that call, but the LoadMlsResRun hunks don't show its rate assignment, so I should confirm it also comes before the keep. For a live run, MlsSettings should still hold the values the run used when FinishLiveMlsRun calls the keeper, unless something changes them mid-run; I'll take that as given. Once the snapshot exists, SaveMlsIr, WriteLocationFile and the name proposal in OnSaveIr all read MlsSavedRateIndex and MlsSavedLengthIndex instead of the live settings.

The test should do a live run and then change MlsSettings.MlsRateIndex and MlsLengthIndex to other values. Then it saves with SaveMlsIr and loads the file back through BeginMlsRun and LoadMlsResRun. It should expect no messages, and the rate and length indices, MlsOrder and the reference peak should match the original measurement rather than the values set afterwards.